Rewriting a system table such as the aliases or users table is not done in one step. The old file is moved aside and then the new copy is moved into place. If the process dies or a rename fails between those two moves, the table is briefly missing, and recovery depends on a leftover aside copy. It should always be either the old table or the new one, with no moment where it is gone. An interrupted replacement should be finished the next time the table is read. Aside copies left by earlier rewrites must still be honoured.

`WriteTable` does several things today. It deletes any stale `_new` files and writes the new copy under the `_new` suffix. If that fails it cleans them up and returns false. Otherwise it deletes any `_old` files, renames the live `.QND` to `_old` if one exists, and renames the `_new` `.QND` into the table's name. It then syncs the folder and deletes the `_old` copy. If the second rename throws, the catch tries to rename the aside copy back. That undo is itself a rename that can fail or never run if the process dies. So there is a real window where only `_old` exists, and we rely on the read side coping with that.

The root cause is that "move old aside, move new in" is two operations with no record of intent. The storage layer is gaining rename journals and a `QNReplaceTableFiles` routine. `QNReplaceTableFiles` puts a temporary table's files in place of a named table's in one step that recovery can finish. The server engine's table building moves to that same routine. I want the system-table store to use it too, rather than keep its own ad hoc aside-and-restore dance. With it, `WriteTable` writes `_new` exactly as before and then hands `_new` to `QNReplaceTableFiles`. The `base`/`aside` bookkeeping and the local `FileExists` helper go away. The manual `SyncFolder` call goes as well, because durability of the swap probably belongs to the journal routine; that still needs a look.

The read side has to cooperate. A swap that was decided but cut short must be completed before anything looks at the files. Otherwise `ReadTable` could see the old table, or no table, after a write that logically succeeded. So `ReadTable` first runs journal recovery for the table's `.QND` path, inside the existing try. Recovery only touches files of the journal's own folder, which is the store's folder, so it cannot reach elsewhere.

Compatibility with the old scheme matters. A crash under the previous code can leave the only good copy under `_old`. The read path still reads such a copy, and the comment on the suffixes says it is then removed. `WriteTable` keeps deleting `_old` files before the swap, because by then the new copy is whole. I keep `kOldSuffix` for exactly this and rewrite the comment so it explains why the suffix still exists. A failed write must still leave the old table untouched and no `_new` files behind.

Tests should pin down three interrupted states. First, a replacement interrupted after the journal is decided: the next `ReadTable` yields the new contents and no journal remains. Second, one interrupted before it is decided: the old contents are read and the `_new` files are cleaned up. Third, a table present only as `_old` from the former scheme: it is still read. Ordinary cases need coverage too: a normal overwrite, a first write with no prior table, and a failing write, which should return false with the old table unchanged.